Browsing a large table holds every buffered row as a vector of QVariant values, one per field. That costs a lot of memory and allocation per row, while query results are already kept in a compact packed form. Table rows read from the database should be kept just as compactly, with rows from one read sharing storage. An edited row or a key-only row must still be able to hold its own values. Query cursors also need to keep a row's position when they have nothing to show for it, so that row numbers stay aligned.

Today the packing lives only inside `PackedRows::append`. It walks the statement's columns into `scratch_`, writing a one-byte tag and then the payload for integer, real, text and blob values. It then copies that row into the last of `blocks_`, or into a fresh block when the row would overflow that block's capacity, and records the block and offset in `at_`. Every value is fetched with the `sqlite3_column_*` functions, so a text or blob column makes several calls (type, text, bytes), and each call looks the column up again. Nothing outside `PackedRows` can reuse this format, which is why the table cursor keeps plain `std::vector<QVariant>` per row.

I'll pull the packing loop out into a free helper that appends to any string, starting at any column. The table cursor's statements probably carry the rowid ahead of the fields, so `first` lets it skip that column. Inside the helper I'll take `sqlite3_column_value` once per column and read type, number, text and byte count from that value. The value it returns is unprotected, but cursors are used on one thread, and I'll say so in a comment. `append` then becomes pack-into-scratch followed by a separate `place()` step. I keep the rule that a row never spans blocks, and that an oversized row gets a block of its own.

For single rows I'll add a small `PackedRow`. It holds a shared block plus a 32-bit offset and size. `assign` records where the row starts, packs onto the end of the block, and stores the length. I considered reusing `PackedRows` for the table cursor. However, the cursor keeps rows in a deque, drops rows behind it, and replaces individual rows after edits. Per-row shared ownership means a block goes away only when the last row in it is gone, and rows from one statement still share one allocation. The row must not hold a raw pointer, because appending the next row can grow the string and move its data. It keeps the offset and resolves it against the block at each read. `value(column)` walks forward with `skip` column by column, which is linear but fine for single field reads. `values(columns)` does one pass. A row with no block answers an empty QVariant, or a vector of that many empty values, so a default-constructed row behaves like all nulls.

`appendEmpty(columns)` fills the scratch with `columns` Null tags and places it. This relies on the Null tag being a single byte with no payload, which `read` and `skip` must agree with. I should check that. The query cursor reading rows by id probably needs this when an id no longer yields a row, so the window keeps one entry per id.

Around this, the table cursor's `Row` gains the packed form alongside `v`, and `at` and `values` prefer `v` when it is filled. `rowFrom` takes a shared block, and a `newBlock` helper sizes one for a batch. The query cursor's by-id window appends into a `PackedRows`. `<algorithm>` comes in for the new code.

Tests should round-trip every type through `PackedRow`, including an empty blob and multibyte text. They should use a nonzero `first` and check that several rows packed into one block each read back correctly after the block has grown. A null-block row should give the right count of empty values. `appendEmpty` should read back as exactly `columns` nulls without disturbing the next row's offset. A row larger than a block should still get its own block. On the table cursor, an edited row's `v` should win over its packed values.